When the cross-reference reader decodes a cross-reference stream, the decoded output is not counted against the load's read budget. A file can therefore make the reader expand streams again and again, with no overall limit. The decoded bytes should be charged like other decoding, and one chain should take no more than half of what is left.

In TPDFXRefReader::ReadStreamSection, the reader builds a TPDFStream from the section's data, sets its dictionary and calls GetDecodedStream with no budget attached to the structure. The filters' own output bound applies per stream. A file with many cross-reference stream sections can ask for that bound each time. The reader already holds FBudget, which is probably the Decoded share handed down from the document's read budget, but nothing spends it here.

The structure's decode path already gives a chain at most half of the owner's Decoded budget. Rather than duplicate that rule, I'll wrap FBudget in a local TPDFReadBudget, attach it with SetBudget around the GetDecodedStream call, detach it, and copy back what remains. An account may go below zero on its last charge, so I clamp FBudget at zero with std::max, which needs <algorithm>. The budget must be detached before anything can leave the block, so that the structure never keeps a pointer to the local. I still need to check whether GetDecodedStream can throw. A test should feed several large xref streams and check that the total decoded output stays within the budget and that later sections still get some of it.